The screenshot tool fails to build. SaveUsbVgaHsmcPages never closes its body, so the code after it, starting with the monitor pages' shots, lands inside that function and compilation stops. The include block has also drifted: some headers are listed twice and a second batch is pasted below the rest under its own comment. The tool should compile again with one clean, ordered set of includes.

SaveUsbVgaHsmcPages ends by resizing recorder->Boxes back to boxes, sending "hsmc fail 0x0 0x0" through BoardCtl and returning ok, but its closing brace is missing. The comment about the monitor pages and whatever follows it are therefore parsed as part of that function, and nothing after it builds. The fix is one closing brace right after return ok. I considered reorganising the functions but won't: the bodies look right, and only the brace is absent.

At the top, QMouseEvent, QLineEdit and app/PageTable.h are each included twice. A trailing block under the "monitor pages' shots" comment pulls in FormIR, FormPS2, FormRS232 and platform/System.h, and Dialogs.h and FormHSMC.h sit out of alphabetical order. I'll drop the duplicates and the trailing block and merge its headers into the single sorted list, pages first and then platform. This does not change behaviour, since include guards already absorb the repeats, but it keeps the list readable. The real check is that the tool compiles and that a run of scripts/screenshots.sh still writes the USB, VGA and HSMC shots as well as the monitor-page shots that come after them. I'll also check that nothing below relies on the misplaced scope.